The three time card forms (daily, weekly, grid) each load their crew and pay code dropdowns with their own copy of the same query code. The copies have drifted: some do not report a failed query and just leave the list empty. All three should load both lists the same way and surface failures.

Each form's LoadCrews and LoadTransCodes clears the combo box and runs ksm_CrewMasterRecord_List or ksm_GetCompanyTimeCardTransCodes_Lookup with the user ID. It then adds "number=name" or "code=description" items. Only the weekly form calls RaiseErrorOnFailure. The daily and grid forms just iterate whatever comes back, so a failed query probably shows as an empty list. The grid form also skips crews whose UserIsCrewMember is false when FilterCrewListing is set; the other two do not. I'll move both loaders next to LoadEmployeeItems as LoadCrewItems and LoadTransCodeItems. Each clears the list and raises on failure, like the existing helper.

I pass the crew filter in as a bool instead of reading FilterCrewListing inside the helper. That way the daily and weekly forms pass false and keep showing every crew, while the grid passes the setting. The form-specific steps stay in the forms: the grid's auto-select when exactly one crew is loaded, and copying pay codes to the other rows. Failures now reach each form's ProcessException, which the daily and grid forms did not see before. Tests should check three things: the item format, that filtering applies only when asked, and that a failed query raises instead of leaving the list silently empty.